The read-only look test for lookup combos reads one pixel just inside the left edge. That tells little about whether the whole field, and the area behind its drop arrow, is drawn in the read-only face colour. It also cannot cover a drop-down lookup that takes typed names. Tests need a firmer way to say what colour a field is drawn in, so these cases can be checked too.

Today the data-editor test grabs the lookup combo and takes the colour of a single pixel 5 logical pixels in and halfway down. A single pixel is fragile. Text, a focus frame or anti-aliasing can land on it. It also says nothing about the drop arrow region, and a drop-down style combo would draw an editable line edit there. I want a helper in the shared test support header, next to saveScreenshot, that returns the colour that occurs most often in a horizontal band of the widget. It should skip 3 pixels at the top and bottom so the frame is ignored. Callers would then sample "behind the value" and "behind the arrow" separately.

The band takes widget-relative x bounds, where negative values count from the right edge. That way the arrow can be addressed without knowing the width. The grab can be at a higher device pixel ratio, so I scale both coordinates by the ratio between image width and widget width. I count pixels in a QMap keyed by QRgb and pick the highest count, with 0 as the starting guess. A test should assert both regions match the face colour exactly when read-only, for plain and typed lookups.